When one pane's toolbar is too narrow and drops its button titles, it gets shorter than the other pane's toolbar. The two panes' lists then start at different heights, which looks misaligned. Each toolbar should keep the same height whether or not titles are showing.

Right now ToolbarRow::sizeHint and minimumSizeHint take their heights from QFrame::sizeHint and QFrame::minimumSizeHint. Those follow the layout's current contents. When fitTitles turns titles off, the buttons shrink vertically and the row's hint shrinks with them. Whichever pane lost its titles ends up with a shorter toolbar, so its list starts higher. I could pin a fixed height, or sync the two panes from outside. A fixed height would break under a different style or font. Syncing would couple the panes. It is simpler to have each row report the height it would have with titles, whatever its current state.

To do that I'm adding titledHeight, declared next to neededWidth in the header. It polishes the probe button, sets setShowsTitle(true) on it, and takes its sizeHint height. Then it adds the top and bottom of the row layout's contentsMargins plus the frame's own. Both size hints use that height. The width logic does not change.

This mutates probe from a const method, so I still need to check that probe is mutable or a pointer, and that nothing else depends on its title state. A test should compare the sizeHint height of a titled row with an untitled one and expect them equal. It should also check that minimumSizeHint reports the same height.